A puck can end up lodged inside a goal's frame or in the net without anyone scoring. This happens when it glides along the back of a goal and slips in past a post's corner, or when a post or figure pushes it out into a spot that lies inside a side wall. A puck stuck there counts for no one and no stick can reach it, so play stalls. The goal frame should keep a puck out as a wall would, and only a real goal should take it into the net.

stepPuck moves the puck by v·dt after applying friction. It then runs its wall, goal side-wall, post and figure handling. The round posts in kPosts and the figures push a colliding puck out to a resolved position, but nothing checks where that position falls. It can land inside a goal's side wall, in the back wall, or behind the goal line in the net. A puck moving along the back of a goal can also clip past a post's corner into the frame. Once there, no scoring test fires, because it never crossed the line in front, and blades can't reach it.

I'd rather not add more special-case geometry to each collider. Instead I'll make one final check after all the pushing is done. A small helper describes the forbidden region, using absolute coordinates so one test covers both goals. The side walls are |x| between 11.55 and 18.45 with |z| between 83 and 93. The back and net are |x| < 15 with |z| between 86.45 and 96.45. If the new position is inside that region, the old one was not, and this step is not a goal, I restore ox and oz. I reverse the saved pre-move velocity, scaled by kKeep, and play the board sample. This means I have to save ovx and ovz before the move.

The goal exception matters most. A step counts as a goal when |x| < 15 and z crosses 86.45 from outside, on either end, so real goals still enter the net. A puck already inside is left alone, which avoids trapping it if it somehow starts there.

Tests should cover three cases: a puck gliding along a back wall into the corner, one rounding the other goal's corner and coming back out, and one pushed up past a post into a side wall. They should also check that the sound still respects the rate limit.